When the site's first figures reach the dashboard in the side panel, the energy row shows its battery icon and the counts widen. Their rows can then push controls past the panel's edge. Every dashboard control should stay reachable inside the panel, and the reach test should check this once real figures are showing.

The reach test switches to the dashboard tab and checks every control right away. At that moment the energy widget may not have its battery pixmap yet, and the counts have not taken their real widths. So the test checks a narrower layout than users actually see. Once the figures arrive, the warehouse and order captions sit on one line beside wider counts and can push a row past the panel. I plan to let those captions wrap onto a second line rather than shrink or elide them. Eliding would hide text, and a fixed width would break on other platforms.

In the test, before calling lookAt("Dashboard"), I look up m_pWidgetEnergy on page 2. I do this only if it is visible to the panel, since some platforms may hide it. Then I wait up to 30000 ms for its m_pLabelIcon to hold a non-null pixmap. If the label is missing, the test aborts. If the wait times out, it reports that the first figures never came.